When a reply is still owed, a read asks for one register more than wanted so that its reply cannot be mistaken for the owed one. If the unit refuses that extra register with exception 02, the read should ask again for the wanted register alone. Today this only works when the refusal comes on the first try. If the first attempt goes unanswered and the refusal comes later, the fallback does not reliably happen. Also, a unit that has just refused must not be counted as silent if the read of the register alone then goes unanswered.

The test for this path covers only one case. Register 21 is unsupported and a silent fault leaves a reply owed after reading 10. The read of 20 then asks for 2 registers, is refused, and asks for 1. It checks the value, the two request lengths and a zero error count. `Read` takes a `tellApart` flag that defaults to true, and that flag is what lets the read widen its request (see `ValuesToAsk`). The handling of exception 02 probably reacts only to the refusal of the first attempt. A refusal after a silent attempt, or a read alone that then goes unanswered, is probably not followed through, and I still need to check that in the registers code.

I want the flag to say what the retry means rather than what it avoids. So I am replacing `tellApart = true` with `alone = false`, meaning the request is asked again for the wanted registers only because the unit refused the neighbours. That also records that the unit answers. A refusal at any attempt should lead to the read alone. If the read alone then fails, it should count as one error, but it should not take the unit for silent, because the refusal was an answer.

I am turning the test into a table with three cases: refused at once (lengths 2, 1), refused at the second attempt after a silence (2, 2, 1), and the read alone unanswered. In that last case the refusal comes first, then three silences, giving lengths 2, 1, 1, 1. The read returns false, exactly one Modbus error is counted, and `IsAnswering(1)` stays true. Before each case I advance the clock by `OwedReplies::kOwedMs` so the line owes nothing, and I reset `gModbusErrorCount`. I collect the quantity byte of each request so that the whole sequence is compared, not just two entries.

The probe path needs a related correction. In `SettleProbe`, a reply of the other register size should only stop the unit from being marked answering when the owed reply was actually counted aside (`owed_.CountedAside()`). Otherwise a genuine probe reply is discarded. A silence test should pin this down: a command issued while a probe is out settles the probe first, gets its value, and still asks for 2 registers because the probe's reply is owed. The comment on `OtherSizeReply` should say "set aside" instead of "owed".